The IMAP fetch benchmark no longer compares us with mbsync the way the sync pass actually downloads. By default it fetches the whole mailbox in one call of 10,000 UIDs and then writes it out. That is not our download window, and it holds far more in memory than a real pass would. Its generated maildir also makes Dovecot rescan the whole folder in every session, which adds server time to both clients. I want the benchmark to pull the mailbox in the sync pass's small windows, overlapping download with writing as the pass does, on a mailbox that Dovecot serves without rescanning. It should report our time as a ratio over mbsync's.

Today the fetch part of the benchmark loops over UIDs in steps of `batch_uids`, which defaults to 10000. For each step it calls `fetch_messages_blocking` and writes every message to its own file before asking for the next range. Under `VYR_BENCH_VERBOSE` it also prints a per-batch timing. Everything is sequential: while we write, the connection is idle, and while we download, nothing is written. The comment on `batch_uids` explains why the default is so large. Each call re-selects the mailbox, Dovecot answers with a maildir resynchronisation of 0.3 to 0.8 s, and so small batches mostly measured SELECT. As a result the benchmark measures a shape of download that the sync pass does not use.

I think the resynchronisation is caused by the generated file names, not by Dovecot itself. `fill_mailbox` names files as `<time>.M<i>P1.bench:2,S`, with no `,S=` and `,W=` sizes. Without those, Dovecot has to open files to learn sizes, and it rescans the maildir in each session on the first message opened. That cost lands on mbsync too, so it distorts both sides. Dovecot's own delivery writes the physical and virtual size into the name. Our generated messages already end lines with CR LF, so the virtual size equals the size, and I can put `m.size()` in both fields. With that fixed, the reason for the huge default is gone, and I can set it to 100, the sync pass's window.

The sync pass parses and stores one batch while the next downloads, and it sends the following window's FETCH ahead. The pool is gaining `fetch_messages_ahead_blocking` for this: it fetches one window while sending the FETCH for the next. A later `fetch_messages_blocking` on the same session keeps that ahead answer and takes it up rather than draining it. To mirror the pass I want a helper, `fetch_to_files`. A fetcher thread walks the windows, using the ahead variant whenever a next window exists and the plain call for the last one. The main thread writes each window to files. A single `std::optional` slot under a mutex and condition variable hands batches across. The fetcher waits until the slot is empty before fetching, so at most one window is being written while one more is downloaded. This keeps memory bounded, which matters because the benchmark also reports peak RSS against mbsync. I could have kept the sequential loop and only shrunk the window. That would show the round-trip cost the pass avoids, so the numbers would misstate the real pass.

A few edge cases need care. I iterate with a `uint64_t` `first` and clamp each window's last UID with `min` against `highest`, so the loop cannot wrap near the top of the range. If `highest` is zero, the fetcher skips the loop and sets `done`. The writer then sees no batch, breaks, and the thread joins cleanly. A failed fetch prints the error and aborts, as the old loop aborted. I also check the `folder_state_blocking` result before dereferencing it, which the old code did not do.

Because the default window changes, the comment at the top of the file has to describe the windows, the overlap and the two-window bound. It should also explain the naming so nobody drops the sizes later. The summary line now prints ours/mbsync instead of mbsync/ours, to read as our cost relative to the peer. The per-batch verbose timing goes away, since batches are now fetched on another thread and are no longer meaningful one by one.

To check the result, the counts printed at the end should show our written messages and bytes equal to mbsync's and to what was generated. That pins down that no window is dropped or written twice across the handoff, including the final window fetched with the plain call. Peak memory should stay around two windows' worth rather than the whole mailbox.